grid_sim, the grid bench's simulator, needs to be sturdier about its inputs and clearer about where its messages come from. Every message it prints should name grid_sim, including errors that come from the engine's options, so that users are never pointed at another program. A netlist that is a FIFO or a character device such as /dev/zero should be refused at once, because otherwise the run hangs or never ends. A netlist with no cells should be refused. A netlist whose lines end in CR alone should run, and give the same events as the LF version.

The grid test already runs grid_sim over a table of argument lists. For each one it builds a popen command with 2>&1 appended, reads the pipe into a string, calls pclose, and checks WIFEXITED and WEXITSTATUS. The new checks need the same run-and-capture step many times over. Rather than copy that loop, I will use the shared helper in tests/support/hostile_files.h, test_files::run_command, which returns a status and the output, and move the existing cases onto it too. Before relying on it I must confirm two things: that it merges stderr into the output, since the commands will no longer carry 2>&1, and that status is the exit code. The cases compare it to plain numbers such as 2 and 0.

The same header's HostileInputs fixture gives me a FIFO, a path to /dev/zero, a directory, sized files and text files in a scratch directory. The netlist tests use it as well. The FIFO case is the dangerous one. If grid_sim opens the netlist with a blocking open, the test hangs instead of failing. So the refusal has to come from a check of the file's kind before it is read, which is what the netlist tests expect: "cannot open the netlist: it is a FIFO" and "it is a character device". From grid_sim I expect those texts with "grid_sim: error: " and the path in front, and exit code 2.

The name check is the point of the new test. For every case I assert that the output does not contain "nelto_sim", and for the bad --stop-time value and the stray argument I pin the full text. That covers "grid_sim: error: --stop-time: bad time 'soon'" and the unexpected-argument message that tells the user grid_sim takes options only. That means grid_sim has to hand its own name to the engine's option parsing and error reporting, and this probably needs a look where the engine options are set up. For the no-cells file I match only "none.net: the netlist has no cells", so the test still holds if the prefix changes.

For line ends, I build the CR file by replacing every '\n' in generate_grid(2, 2) with '\r'. The parser has to treat LF, CR LF and a lone CR each as a line end. The netlist unit tests cover that in detail, including the line numbers that faults report. At the program level I want the behaviour to match, not merely a run that doesn't fail. So I run the LF and CR grids with --stop-time=50ns --stats and compare the line that starts at "events" up to the next newline. One edge here: if "events" were missing, find would return npos and substr would throw. The first loop already requires "events" in the CR run's output, so a failure would at least surface there first.

Outside this file, load_netlist has to refuse anything that is not a regular file, files over kMaxNetlistBytes, and files without a cell. The engine's bounded reader appears to be moving into a shared whole-file helper, probably so that the netlist loader and the data-file reader share one way of refusing these inputs.

The test should pin down the exit code and message for each hostile input, the absence of any other program's name from grid_sim's output, and the equality of the events between CR and LF input.